When a table is saved under a new name and a picture was chosen with its description, the picture is copied over any .jpg of that name without asking. If the table did not exist before, that .jpg belongs to the user and is lost silently. The notes file already gets a question in this case, and the picture should behave the same way. A .jpg beside a table being replaced can still be overwritten without asking. The table and its notes must be written whether or not the picture is replaced or copied.

Right now SaveTableAs asks for the path and reads the chosen description. For the notes it decides before any writing, through WritesNotesFile, given the path and whether a table file is already there. After writing the table, and the notes if wanted, it calls CopyFileTo from chosen.Picture to the .jpg path whenever something was described and a picture is set. It passes true, which appears to allow overwriting. Nothing checks whose .jpg is being replaced, so a user's own picture beside a name that had no table is lost without a word.

I want the picture to follow the notes pattern. A WritesPictureFile call on System takes the path, PathIsFile(path) and the picture. It returns false when there is no picture. When no table exists yet and a .jpg does, it asks a Yes/No question and returns the answer. That decision has to come before WriteTable, so that both questions are settled before anything is written, just as the header comment says. The copy then goes through CopyToldOnFailure, so a failed copy is reported to the user. It does not stop the function from returning true, because the table and notes are already written. I could have folded the check into CopyFileTo, but that would move the question after the table is written.

The test runs four cases against a target Kim.mtb. First, a new table with an existing Kim.jpg, answering No. Second, the same, answering Yes. Third, a new table with no .jpg. Fourth, a replaced table with a .jpg. In every case the table is written and not cancelled. The .jpg keeps "Kim, May" only on No. The exact question text naming the jpg path and Kim.mtb is shown once only in the two new-table cases that have a .jpg. The header comment on SaveTableAs needs updating to mention the picture.